When the updater cannot reach the server or read the version record, all anyone learns is a generic "configuration failed" message. Nothing records why the step failed: a missing host, a refused or timed-out connection, a write that did not go through, or a record that could not be parsed. The version check also leaves a temporary file in the working directory while it runs. The version-file helpers should report a specific reason when they fail, so the caller can log it for diagnosis. The version record should be fetched without touching disk.

Today WriteLocalVersion and FetchVersionInfo both return bool. FetchVersionInfo downloads the version record with DownloadToFile into the scratch file tempVersion.dat and reads up to kVersionRecordExamined bytes back into a stack buffer. It then deletes the file with DeleteFileA and calls ParseVersionRecord, whose result it ignores: once the download and reopen succeed, it returns true. A failed download and a scratch file that cannot be reopened look the same to the caller, and an unusable record looks like success. The update driver is moving to a Failure value and passes it to a diagnosis writer, so these helpers need to return that too.

WriteLocalVersion keeps its logic. It still writes the text-mode-encoded version in binary truncate mode. It now returns kSuccess only when the stream opened and the close left no fail bit, and otherwise returns Fail(Reason::VersionWriteFailed). For the record fetch I drop the scratch file and read into a MemorySink capped at kRecordFetchLimits.bodyCap. I use FetchBody with an HttpTarget built from the address and kVersionRecordRequestPath, with kNothingExpected since the record's size is not known ahead of time. Any fetch Failure goes back to the caller unchanged, so reasons like HostNotFound or ConnectTimedOut reach the diagnosis. The parser's own result becomes the return value, which means ParseVersionRecord must now return Failure. I need to check its callers and any tests for it.

With no scratch file, the windows.h include and DeleteFileA are no longer needed, and neither are the local path constants. kLocalVersionPath, used for writing, must now come from game_paths.h, and kConfigPath probably moves there too. The kRecordFetchLimits cap should be at least as large as the old examined length, or parsing may see less than it used to; I should confirm the two agree. Tests should cover four things: a write to an unwritable path reports VersionWriteFailed; a fetch failure comes back unchanged; a malformed record surfaces the parser's reason; and nothing is left in the working directory after a fetch.